The whiteboard's drawing channel holds a plain reference to the classroom visit it was made for. The board can keep that channel after the visit ends, and the next entry frees it only later. Until then, a line, mark, text, erase, scroll or cursor call on the old channel reaches freed memory. An outlived channel should quietly send nothing, and a channel made for the new visit should still be heard.

Right now IBoardSend_Imp is built from a CRoomSession reference. The test fixture fills it with *visit_, taken from a const unique_ptr. Nothing tells the channel when the visit is gone. If the main window drops the visit while the board still holds the channel, every Send call goes through a dangling reference. The same lifetime problem shows up in other places that hold the session: the class options dialog, the options dialog, the video popup, the user list and the room window. They are all moving to a shared visit that other objects observe without owning. So I make the channel take a weak_ptr to the session and lock it on each send. If the lock fails, the call simply returns. The main window stays the only owner. If the channel took a shared_ptr, it would keep an ended visit alive and keep talking to it, and that is wrong.

In the test the fixture's visit_ becomes a shared_ptr that can be reset. The test resets it, then calls every send kind (SendLine, SendMark, SendText, SendErase, SendScrollPos, SendCursorPos). Next it makes a new visit with its own channel and sends one mark. OneDraw then has to find exactly that mark, type 200 at x 56. This shows that nothing from the dead channel was queued ahead of it.